The report of issues not yet arrived treats a journal whose id has a blank at the start or end, such as "1 " or " 1", as if it were the journal "1". The two journals' issues can end up mixed in the collected data or on the printed list, so a journal may show issues that belong to the other, or be listed when it has nothing outstanding. The ids are distinct keys and must stay distinct. Each journal should be collected, counted and printed with only its own issues, because staff act on this list when they chase missing issues.

The collection step, SamlaEjAter, builds a map from journal id to its outstanding issues, and TfmUtEjAter prints that map and logs a count of listed journals. My suspicion is that somewhere along the path the id gets trimmed or compared loosely. That could happen when it is read from the table, when it is looked up, or when the printing step matches issues back to their journal. If so, "1 " folds into "1" and issues leak between the two. I still need to find the exact place. It could be in the table engine's key comparison, not in the report itself.

The fix belongs wherever the id is normalised. Ids must be compared exactly as stored, with no trimming. The tempting alternative is to strip blanks from ids everywhere. That would hide the symptom, but it would merge two records that the data says are different, and it would silently change which journal a user sees. Exact comparison keeps both visible and correct.

The edge cases are the blank's position and whether the blank-id journal has any outstanding issues at all. Position matters because trimming at the start and at the end can be handled by different code. The empty case matters because the journal then must not appear on the list. The old behaviour could probably give it "1"'s issues instead. So the test is data-driven over "1 " and " 1", with zero and one issue of its own. It is skipped when pdftotext is missing, since it reads the printed pages back.

The test pins down three things. First, SamlaEjAter returns three entries under "1" and exactly the expected number under the blank id. Second, the logged message reports 1 + egna with text 222, which is probably the count of listed items. Third, on the first PDF page, the block titled "Blankan" appears only when it has its own issue. That block, read up to the next HamtaText(340) marker, holds "7:1" and not "7:2", and the Naturen block still holds "7:3".